The user-set picture menus decide whether "open game page" is available, and how to save, copy or open pages, through their own helper. The normal card menu does the same work through separate code. The two can disagree about which games have a page. Both menus should share one rule.

Right now UserSetMenus::prepareUser enables userGamePage when the file is a card, its game id is not "NA", and PictureCommands::hasGamePage says yes. The grid menu in TFormMain does the same for gameGamePage. Save, copy and open-page also go through PictureCommands. Meanwhile the regular card menu builds the URL with gamePageUrl and opens it when url.isValid(). That gives two notions of "has a page" that can drift apart. The fix is to keep gamePageUrl as the single source. A game has a page when that URL is not empty. The user-set actions move onto the shared card-copy helpers: saveCardCopy, copyPicture taking a QImage, and a shared open-page helper. I would rather not keep PictureCommands as a thin wrapper. It would just be a second name for the same rule.

There are edge cases. A non-card file gets an empty game id and stays disabled through the card check. "NA" stays excluded explicitly. The grid's pixmap has to become an image before copying. Once nothing includes picturecommands.h, it can probably be dropped, but I still need to check other users. A test should check that the game-page item is enabled exactly when gamePageUrl is non-empty, and that it stays disabled for "NA" and for non-card files.